The model over a dataset can only sum a number column over one set of rows per call. Anything that totals a column per group, such as a grouped view or a summary of rows that share a value, must call once for each group and walk the whole column every time. The model should give all the group totals in a single walk of the column.

Today DataSetModel::sumOf looks up the column's field and returns nullopt when there is no dataset, no field, or when the storage kind is Text, Bytes or Any. Otherwise it hands the field, with an optional row list, to the dataset's sumOf. distinctValues already gives each row a class index. The dataset is getting a sumsByClass that adds each row into its class in one pass, so the model needs a matching entry point. To share the check for a number column, I take the field lookup and the kind test out of sumOf and put them in a private numberFieldAt, which returns nullptr for any column that holds no numbers. Both sumOf and the new sumsByClass call it.

The model may have taken in fewer rows than the dataset holds, since m_rows can lag behind. If the class vector has m_rows or fewer entries, I pass it as it is. If it is longer, I cut it to the first m_rows entries so rows the model has not taken in yet are not counted. A test should check that per-class sums match the dataset's own sums, that a class of -1 counts nowhere, and that a text column returns nullopt.